Several source files, this benchmark-style tool among them, no longer match the project's formatter style. They have one-line `if` bodies with braces, misaligned continuation arguments and overlong lines. A formatting check would flag them. The code should read uniformly, and the formatter should leave it unchanged.

In this tool's loop, the continuation line of the `parse_with_password` call is off by one column from the first argument of the call. The two early-exit checks on `doc` and `extracted` are written as single-line braced blocks that increment `failed` and `continue`. The formatter expands those blocks onto separate lines and realigns the argument. None of this changes behaviour. The same counting and skipping happens, and `total` still sums `to_markdown().size()`.

The same pass touches other files. It rewraps test helpers and the Python binding code. Hand-aligned token tables and key-name tables would be mangled by the formatter, so they get `clang-format off/on` guards rather than being reflowed. That keeps their readable grouping. No new test is needed because the behaviour is identical. The check worth keeping is that running the formatter again produces no further changes, and the existing tests still pass.